The client never plays sound. Sound requests from the server are dropped even when the system audio setting is on, and no audio device is ever opened. The client should play them when audio is enabled. On a machine with no sound device, it should fall back to running silently and remember that sound is switched off.

Right now the kess_mw constructor starts the update, ping and save timers and does nothing with audio. The sound tag handler also ignores requests, so TConfig::GetSystemAudio() has no effect. I'm wiring in the audio layer from kess_audio.h: at the end of construction, if the system audio setting is on, I call start_audio(). The sound tag then goes to the sound pack's parse_audio_tag, and both the OnClose path and the run_exit shutdown step call release_audio() before saving the config.

The edge case is a headless box or CI with no device, where start_audio() fails. I could keep retrying or fail hard, but it's better to log a warning and call TConfig::SetSystemAudio(0). That also clears the sound menu check mark, and the shutdown save writes the setting out. The boot test should check this: when start_audio_internal logs its error, the warning text appears and the saved config has system_audio_enable set to 0.